Opening or inserting a very large file currently reads the whole thing into memory and pushes it into the editor, which can exhaust memory or overwhelm the editing area. When a file can't be opened, the error box also says only "Cannot open file <path>" and never explains why. Files above a fixed size limit should be refused by both Open and Insert article, leaving the document untouched. Every such error should add the reason: the system's explanation, or the file's size against the limit.

Today ReadDocumentFile checks only that the path is non-empty and names a regular file, then calls readAll. Every failure goes through one fail lambda that sets error to "Cannot open file " plus the path. SpeedButton18Click and SpeedButton51Click pass that string to m_prompts.error, so the user never learns whether the file was missing, a folder, unreadable or simply huge. Nothing caps the size either. I want a constant limit of 512 MB in the text namespace and a reason string passed back next to the error. The reason is ENOENT's text for a missing file, EISDIR or EINVAL for a non-file, the QFile error string for open and read failures, and a "size X MB over the limit 512 MB" message otherwise. Both buttons show it through errorWithDetail. The size check runs on QFileInfo before reading. Because the file can grow after it is measured, I check the read bytes again.

Insert article appends to what is already in the editor, so I also refuse when the current character count plus the inserted lines would go over the limit. The existing missing-file test now expects the detail text to follow ".\n\n". A new test makes a sparse 600 MB file. It checks that Open and SpeedButton51 both show the same refusal, and that the text and the untitled file name stay as they were.